Each ward numbers its return memos on its own, so two patients on different floors can both have a memo with the same number, such as WCM-0003. Today, confirming one patient's memo from the credit memo list or home-meds confirmation also confirms the other patient's lines with that number. Cancel Request on a return memo can likewise reach another patient's rows. A ward's return memo should mean one patient's memo under that number. Confirming, cancelling or printing one must never touch another patient's.

This table declares the key that identifies each document pharmacists work on, and lists the places allowed to act on a wider key. For inventory.tbpharmacommunication, kOwnKeys gives the line key ChargeSlip+CreditMemo+ItemID, described as one memo's return of one item of one slip. kWiderKeys then allows two exceptions that act on CreditMemo alone. One is Cancel Request in returns/ReturnQueries.cpp, which deletes the memo's unposted rows. The other is the confirmation in homemeds/HomeMedsQueries.cpp, which confirms the whole memo. Those CreditMemo-only writes are the bug: the number is unique only within a ward, not across the hospital. I could narrow the two exceptions to CreditMemo plus the patient. But the real document is the ward's memo for one patient, so I declare HospNum+IDNum+CreditMemo as the table's own key and drop both exceptions. Whole-memo operations then fit the declared key with no special case, and any query that still keys on CreditMemo alone gets flagged.

Both callers must follow. Confirmation probably needs to take the patient's IDNum, so isUnconfirmedCreditMemoLine and confirmCreditMemo get a patient argument. The Cancel Request deletion in ReturnQueries needs a look for the same narrowing, as do line-level queries that used ChargeSlip+ItemID. One edge case: a memo line can name a slip that charged a different patient. Such a line cannot be credited to the memo's patient, and a TROQ demo exercises it. Tests should check that confirming the second patient's WCM-0003 line confirms only his lines, that the printed paper omits the first patient's items, and that his lines stay unconfirmed after the other patient's memo is confirmed.